When the text direction command carries two values, the run and the rise are not guaranteed to be read in the order they appear, so a build may swap them and tilt text wrongly. Both values must always be read, first the run and then the rise, even if the first fails. Separately, every conversion, however tiny, reserves a large output buffer up front. Small plots should not pay for that.

In `Lauf::Ausfuehren` the direction branch reads the two values with `Lies(lauf, 1) & Lies(anstieg, 1)` and then converts them with `AlsZahl(...) & AlsZahl(...)`. The non-short-circuit `&` does evaluate both operands, which is the intent, but C++ leaves the order of those two operands unspecified. Since `Lies` consumes input, a compiler that evaluates the right side first hands the run's characters to `anstieg`. I split this into separate const bools, assigned in sequence, and combine them afterwards with `&&`. Because each call already happened, short-circuiting no longer skips a read, so both values are consumed even when the first is bad. The error path that logs `lauf` and `anstieg` and falls back via `Fest(5, 1, a)` stays as it is. A test should feed a direction command with distinct run and rise values and check the resulting angle, and also feed a bad first value and check that the following command still parses from the right spot.

In `Konvertiere`, `l.out.reserve` always asks for the plot size (capped at 4 MiB) times 64, plus a flat 65536 bytes. Even an empty plot therefore reserves 64 KiB. I only reserve when the input is larger than 64 KiB, and I drop the flat addend. Short plots then let the string grow normally, which costs little at that size. For large plots the growth headroom is the same as before, apart from the missing 64 KiB.